Starting a worker thread reports a failure to create it (a task limit, for instance) as an Error. Running out of memory does not: the allocation for the thread's state still throws out of StartThread and ends the process. StartThreads can also start a thread and then find no room to keep it. A program short of memory should get an error naming what could not be started, not a terminate.

StartThread wraps the std::thread constructor and catches only std::system_error, turning it into an Error of the form "cannot start <what>: <message>". The constructor can also throw std::bad_alloc when it allocates the state it hands to the new thread. That exception escapes, and in code that never expects it, the result is std::terminate. I will add a second catch for std::bad_alloc that returns an Error with the same prefix and "out of memory". I will also extend the header comment to say so, and include <new>.

StartThreads has a worse case. Presumably it pushes each started thread into out. If that growth throws after the thread is already running, the std::thread object is destroyed while still joinable, and that terminates the process. Catching around the push would not help, because by then the thread exists. So I reserve out.size() + n before the loop and return the same out-of-memory error if reserving fails, before anything has started. Once the reserve succeeds, the pushes should not allocate. A test should force bad_alloc both in the reserve and in thread construction, check that each comes back as an Error and not a crash, and check that threads already started stay in out.